The one-line edit field only tells its owner about double clicks, so a form cannot react to an ordinary single click on it. The field should also report a plain click, a press of the left button, to whoever listens, the same way it reports double clicks.

TEdit is a QLineEdit that overrides only mouseDoubleClickEvent and fires OnDblClick. The path-editing tab is being rebuilt and probably needs to react when a field is simply clicked, and there is nothing to hook that to. I'll add an OnClick TNotifyEvent next to OnDblClick and override mousePressEvent to fire it on a left-button press. I'm choosing press over release because the header comment defines a click that way. The override must still call QLineEdit's handler so the caret and focus keep working. It should do nothing harmful when OnClick is unset, and it should pass the edit itself as the sender.

The test pins this down. Using the existing SendMouse helper, it sends a press and expects the count to be exactly 1 with the sender equal to the edit. It then sends a release and expects the count to stay at 1, so a release never counts as a second click.